The `hand` command of velmarto-score has no end-to-end tests against the built binary. Its `--batch` mode reads hands from standard input, but the test runner always connects stdin to /dev/null, so batch behaviour cannot be checked at all. I want tests that pin down several things. Single-hand text, JSON and cp932 output should be covered, along with `--help` under `hand`. Batch mode should keep going past bad lines and report them in its exit status. Bad hands should fail with a message on stderr and nothing on stdout. A lost output should be caught for `hand` just as it is for the other commands.

`RunTool` spawns the tool with stdout and stderr on pipes, or stdout redirected to a file. Stdin is always opened from "/dev/null" through a posix_spawn file action. That is fine for every command so far, but `hand --batch` takes its hands line by line from standard input, so with the current helper a batch run only ever sees empty input. To test it I need to choose what stdin is per run.

The helper already suggests one route: a third pipe, with the test writing into it. But `RunTool` already has to drain two pipes together so neither fills and stalls the child. Adding a writer to that loop for a few short lines is more machinery than the tests need. A file is simpler. I add a `stdinPath` parameter that defaults to "/dev/null", so every existing call behaves as before, and the file action opens it read-only. A small `InputFile` class writes the text into a file under `::testing::TempDir()`, with the pid in its name, and removes the file in its destructor. The file then lives exactly as long as the test needs it.

For single hands, I check full output for a representative set of cases. One is a closed tsumo riichi with dora, where the non-dealer seat gives a split payment. One is an open hand with two chi, honba and sticks, which gets the extra report line. One has no yaku and so gets the chombo text. Then there is `--encoding cp932` compared against `ToCp932` of the expected text, and a JSON kokushi thirteen-wait with its large payments written as strings. `--help` after `hand` should exit 0 and print usage beginning "Count a winning hand". The `/dev/full` test also gains a `hand` case, so a failed write still gives exit 1 and "cannot write the output".

The batch test feeds four lines. The first is good. The second has a stray digit with no suit. The third is blank and should report "TILES is required". The fourth is a JSON kokushi from the north seat, which pays dealer and non-dealer separately. In text mode, bad lines appear as "error\tline N: …" in order and the good lines still print. Nothing goes to stderr, and the exit code is `kExitUsage` because some line failed. The same input with `--json` should give exactly four newline-terminated lines, including an `{"error":…}` object. A clean batch should exit 0.

The rejection cases cover a missing TILES, a wrong tile count, a non-winning shape, a bad suit letter, a bad `--chi`, too many copies of a tile across hand and indicators, a bad `--round`, an unknown flag, and a positional hand given together with `--batch`. Each must exit `kExitUsage`, write nothing to stdout, and print "velmarto-score: hand: " followed by the message.

Alongside this, batch JSON lines echo whatever the user typed. That text may not be valid UTF-8, and a plain `dump()` would probably throw on it. So both the score line and the error line should go through one helper that dumps with the replace error handler. The red-five count in `CheckCopies` should increment only when a tile is red rather than adding the field directly, which probably does not match how the field is typed. The CLI fuzzer should skip inputs whose first argument is "hand", since those are meant to be covered by a separate hand fuzz target that feeds what a batch reads.